When the record store is read, a caller cannot tell a missing store or record from something unusable sitting where it should be. A plain file where a store's folder belongs is reported as "store not found", and a named pipe, folder, symbolic link or oversized file in place of a record is not clearly described. A pipe may even leave the reader waiting. Reads should fail with no message when a store or record is simply missing, and otherwise say what was found. Replacing a record that does not exist should also say so. Callers need this to decide between a silent fallback and a logged refusal.

Opening a store whose key names a plain file currently fails with RecordStoreNotFound and the message "Not a directory". That code claims the store is missing, even though something unusable is there. On the caller side, the game's store layer needs to split "nothing saved" from "something there we refuse". The simplest signal it can use is whether the exception carries a message. So I want one rule across the record store. A missing store raises RecordStoreNotFound with no message. A missing record raises RecordStore with no message. Anything else found in their place raises RecordStore with a message that names it.

I could add new exception codes for each kind of damage. But callers already catch the general code and only need "missing or not", so an empty versus non-empty message is enough. It also keeps the code set unchanged. That is why the plain-file-as-store case moves from RecordStoreNotFound to RecordStore while keeping the OS text "Not a directory". It becomes RecordStore whether or not the store is opened with create, since something is there that cannot be used.

For records, the reader has to look at what is at the record's path before opening it. I should use a status call that does not follow links, so that a symbolic link is reported as "record 3 is a symbolic link" and its target is never read. A folder is reported as "record N is a folder". Anything else that is not a plain file, such as a named pipe, is reported as "record N is no plain file". This check must come before any open, because opening a pipe for reading can block until a writer appears. The size should also be checked from the status before reading. A file one byte over MaxRecordSize should fail with a message giving both counts, for example "record 4 holds 1048577 bytes, more than the 1048576 a record may hold". Reading the file in full just to reject it would be wasted work. A record id with nothing at its path stays a failure with an empty message.

On the write side, setRecord for an id that has no record should raise InvalidRecordID with "no record 2 to replace". A caller can then tell a bad id from a store-level problem. The existing test that checks failed writes keep the store needs that expectation. It also needs the updated code for the plain-file store.

The new test should be table-driven, with one store holding each odd entry. There is a fifo at v.1, a folder at v.2, a symlink at v.3 pointing to a real file, and v.4 resized to one byte over the limit. Record 5 is absent. The table also covers a plain file standing in for a store and a store name that does not exist. For every case the test should compare the exact code and message, so that "missing" keeps meaning an empty message. Because the pipe is never opened, the test also guards against the reader hanging.